The decode tests, and several other test files, follow no single layout. Some continuation lines line up under an opening parenthesis or brace, others don't. Trailing comments are padded with extra spaces into columns. Some lines run well past the width the rest of the code keeps to, and short loops and ifs are split in one place and kept on one line in another. Running the project's formatter over these files therefore produces a large diff. The files should be reformatted so the formatter leaves them unchanged, with no change in what any test does.

Running the formatter over this test file rewrites a large share of it. The existing layout comes from a different style. Continuation lines align under the open parenthesis, as in the png_set_IHDR call in EncodeRawPng and the QRgba64::fromRgba64 call. Trailing comments are padded into a column, as on paletteAlpha, transparentColor and idat_. Long binary expressions break with the operator hanging under the previous operand. A few lines, such as the PatternJpegPatched call with its trailing comment and the damaged.truncate line in RandomDamageNeverBreaksTheResult, run past the width everything else keeps to. The other test files that change alongside this one have the same mix, so the job is to bring every file to the formatter's layout, not just this one.

The target style is visible in the lines I keep. Continuation lines get a flat four-space indent instead of aligning under the bracket. Trailing comments get one space before the slashes. A short if or for whose body fits stays on one line, so the png_set_PLTE call and the palette-filling loop collapse. An if that has an else gets its branches on separate lines, as in the IHDR field patching in InvalidHeaderFieldsAreRefused. When an expression is too wide, the break goes after the assignment or the opening brace, and a wrapped line starts with the + or && operator. Where designated initializers carry a trailing comment, as in LowBitDepthPaletteIsExpanded and LowBitGrayWithTransparentLevel, they end up one field per line.

I considered fixing only the lines that break the width limit and leaving the aligned style alone. That would not work, because the formatter would still rewrite the aligned continuations, and the point is for a formatter run to be a no-op. Tuning the formatter to keep the alignment is also a poor fit: the code elsewhere in the project probably already follows the flat-indent style, and the tests should match it. Reformatting the files is the smaller and more consistent change.

The risk with a pure layout pass is changing meaning, and a few places need care. The trailing comments inside the RawPng initializers must stay on the fields they describe. The comment on the rows field gives the pixel indices, and the comment after paletteAlpha explains that entries past the tRNS list are opaque. The tiff byte array in JpegWithOrientation only reflows, and its element order must come through unchanged. The implicit string concatenation in WithOrientation in the banded-processing test must still add up to the same 29 bytes. The if/else in the IHDR test must keep the same branch structure once its branches move onto separate lines. EncodeRawPng depends on setjmp and keeps only trivially destructible locals, and reformatting leaves that as it is.

Nothing else in the code needs to change. No identifiers, values or expected pixel tables differ, only where line breaks and spaces fall. The other files get the same treatment: the FastPngReader tests, the banded-processing tests and the window-pass tests, including the single-space trailing comments in Scene and the wrapped return in Near.

No new test is needed. The check is that the suite builds and every test still passes with the same assertions, and that running the formatter over the touched files a second time reports nothing to change.